The uninstaller may remove a module's install folder only if nothing else still shows that data. Today it decides this by matching device and inode numbers against the install paths of other modules. That misses bind mounts and other mounts that expose the target, or a folder inside it, elsewhere. Those places would lose data silently. Inspection should refuse such targets and name the other mount point.

At present the caller gathers a FileIds set, a sorted vector of device and inode pairs for the other modules' install paths, using FileTree::identity or Session::identity. It then passes this set to Session::inspect. inspectEntry and the recursive scan reject any entry whose identity is in that set. The check only asks whether this is another module's path. It cannot see that a different mount shows the same tree. Under a bind mount, the same inode would still be reachable through the other mount point after we delete it here. The question I need to answer is about mounts, not inodes. So I will drop FileId, FileIds, idOf, both identity functions and Session::reach. inspect will take only the target. The Session will read a MountTable once, at its first inspection, and keep it in m_mounts.

inspectEntry will ask mounts.shownElsewhere(place->mount, path) with the normalized path. If it gets an answer, the problem reads "is mounted at X as well". scan no longer needs the foreign set, because mounts inside the tree are already refused through placeOf. Every caller that built the foreign set has to change too, and the tests must call inspect(target). One test should bind-mount a target elsewhere and expect inspection to name that place. It probably needs to be skipped when the process lacks the privilege to mount.